Freezing a service in tests is unreliable. The constructor sends SIGSTOP to the service's processes and returns at once, but some threads may not have stopped yet. A request sent straight afterwards can still be answered, so a test that expects an unresponsive service can pass or fail by chance. Freezing should return only once the service really cannot answer.

The Frozen constructor collects the service's pids, including children found through parent_of, and sends each one SIGSTOP. kill() only delivers the signal. The threads of each process stop some time later, so a test that sends a request at once can race a thread that is still running. I will wait after signalling. For each pid I will walk /proc/<pid>/task and poll each thread's stat file until the state letter is T or t.

The state letter comes after the last ')', because the command name in parentheses can itself contain ')' or spaces. If the file can't be read or parsed, the helper returns 'X', and a thread in state X or Z counts as done too, since a thread that has exited or vanished will never answer. A missing task directory is passed through an error_code, so it leaves the loop empty instead of throwing. One deadline of one second covers all threads together, so a thread that never stops can't hang the test. I poll every millisecond. A test should freeze a multithreaded service, send a request at once, and check that no answer comes back.